In the body calculators, a number can pass a box's entry check and still break the calculation. Today any non-negative number passes, even one too large to hold or one that pushes a result out of range. That includes a weight whose daily calories overflow 16 bits, a height of 0 on the ideal-weight form, and an age or height whose ideal weights cannot be stored. The calculation then fails with a general error. The box that causes the trouble should instead refuse the entry itself, with a clear message saying the entry is too large or not positive, by every route to the calculation.

Right now entryProblem gives "Entry must be numeric." for text that does not parse and "Entry must be positive." for a negative number. Everything else passes, so a number too big for a single slips through. Past that check, basalRate, activeRate, bmiOf, weightAtBmi and peoplesWeight throw AppError when a figure overflows. The forms catch that inside trap and report it as a general failure instead of pointing at a box. The real cause is that "which box is to blame" exists nowhere: each calculation knows only that it overflowed.

I plan three steps. First, move the three messages into shared constants so the forms can refuse a box with the same text. Second, make entryProblem also reject any number a single cannot hold, using Numbers::fitsSingle, which covers the plain too-large entry early. Third, add pure functions that run the same calculations in trial form and name the box to blame. caloricOverflow does this for the caloric-needs form, and idealWeightProblem for the ideal-weight form. Keeping this logic next to the calculations, and not in each form, lets it be tested without widgets and keeps it in line with the formulas. For blame, the height goes to the whole or the part box depending on which share is larger. For calories, the age is blamed when Harris–Benedict falls below zero; otherwise the larger of the weight and height terms is blamed. A height that sums to 0 is "not positive" rather than "too large".

The forms have to call these checks before cmdCalculate_Click, CalculateBMI, cmdMore_Click and the male/female toggles. The toggles only check once the form has loaded. Tests should cover a height of 0, weights just past the BMI and calorie limits, a large female age, and the whole-versus-part blame split.